Several Qt dialog sources, along with the transfer and engine code, each keep their own copies of the same small helpers. These cover reading a catalogue message, filling its "%d" fields, checking that an owner pointer is still a live widget, and reading little-endian integers. The copies have already drifted apart. The selection dialog fills the image-number label with a raw string replace, and the owner-widget check differs between files. All of these places should share one behaviour, so that labels and owner handling stay consistent.

In this file, `catalogue` copies the message into a fixed `VOK_MSG_BUFFER` through `VokDsc_Msg_GetString`. `renderButton` then replaces every "%d" in that text with the image number using `QString::replace`. The transfer code already has a more careful `catalogueText` that fills fields in order without using the text as a printf format. The two paths handle a text with several fields differently. The owner check in `DscSel_OpenDialog` only asks `QApplication::allWidgets()`. The thumbnail code also checks that a widget application exists at all, so the two checks are not the same.

I'll give `catalogue` an optional initializer list of values and have it delegate to the shared `vokc::CatalogueText`. Callers without fields stay unchanged, and the label becomes `catalogue(kTextImageNumber, {number})`. The values are `long`, which should probably take `images_[index].number` without narrowing, though I need to check that field's type. For the owner I'll call `vokc::LiveWidget(c->owner)` here and in `DisplayDepth`, so a stale or dead owner comes back null in both places. Tests should pin down three things. The image-number label must read the same as before for one field. An owner that has already been destroyed must give a parentless dialog. No owner at all must also work. The other dialog files and the engine's little-endian readers move to the shared headers at the same time.